Moving through a form with Enter or Tab stops on boxes that are read-only and only display a value, such as the account box after the remarks. The user has to step over them. Focus should skip those boxes and land on the next useful control, here the button that chooses the account. A mouse click should still reach a read-only box.

This test clicks a row, presses Enter in the first box to reach Text3, then presses Enter in Text3. It currently expects focus to land on Text2. Text2 only shows the account and cannot be typed into, so stopping there gains the user nothing. Enter probably walks the same focus chain as Tab, so it stops wherever Tab would. The real cause is that read-only line edits keep their Tab stop.

I would rather fix this once at the platform level than set a focus policy in every form. The same issue affects the budget header boxes and the department box Text13. The rule is that a read-only box drops its Tab stop and gets it back when it becomes editable again. It keeps click focus. The line edit inside an editable combo box is the exception: the combo keeps its own stop. In this test, Enter from Text3 should now reach Command5, the button that chooses the account. The platform test should cover the four cases: read-only, the combo's text box, clicked, and made editable again.